On the real machine, a refused access only leaves a line on standard error. Each refused write prints its own "refused to write ..." text, the wording differs from one kind of register to another, and a port write cannot report failure at all. Nothing counts how many reads and writes were refused or keeps the last reason. Callers and tests need that, without scraping stderr. Every refusal should read the same way ("refused the <access>: <why>"), and one reason such as a missing KELVANE_ALLOW_WRITES=1 should be said once, not once per attempt.

Today the write test builds a Linux machine with the allow-writes variable unset, "0", "yes" or empty. It runs an MSR write, a PCI write, a port write and a CR0 write, capturing stderr around each one. It then checks that stderr holds "refused to write " plus a target and mentions KELVANE_ALLOW_WRITES=1. The port case has to call port_out and return false itself, because port_out says nothing back. So the test only proves that a message appeared. It cannot tell whether the access was counted, and it cannot catch the same reason being printed four times.

The machine's side is moving to Notices::refused. That call takes a read-or-write kind, a description like "write of CR0" or "write of MSR 0x%X", and a reason. The machine exposes refusals() with read and write counts, the last message and the set of distinct reasons. I'll rewrite the test against that record rather than stderr. I'll call hold_refusals() first, which I expect keeps the notices off stderr while still recording them. After each write the count should rise by exactly one. The last message should start with "refused the " plus the target and ": ", which pins the new uniform wording. It should still name KELVANE_ALLOW_WRITES=1. After all four writes there should be exactly one reason, because every refusal has the same cause. The targets become "write of MSR 0x1A0", "write of PCI function 00:00.0 register 0x50", "8-bit write of port 0x80" and "write of CR0". Two details here: the PCI offset 0x51 is reported as its aligned register 0x50, and the CR0 text no longer carries the value. Port_out now returns a bool, so its lambda can return the real result. I'm moving the port case to 0x80 as well.

LinuxMachineSetup is gaining members, pci_devices among them, so the brace initializer with two positions is fragile. I'll build the setup by naming the msr field. The CR0 test also gets one more expectation: its single refused read counts as one read. The final loop still checks that every allowed processor kept its value of 0x100 plus its number, which shows no write got through.

Edge cases to keep in mind: the count must grow per attempt, not per distinct message, or the one-reason check would hide missing counts. The empty and "yes" settings must refuse just as unset and "0" do. The port tests elsewhere probably need the same treatment for reads, where a refused read leaves the caller's value alone.